There is no test for an ASIO sound card whose driver opens but refuses to start. Such a card must not break anything else. A joined card whose far half sits on it should keep playing its near half alone, without delay, and report that the right output is unavailable. Every other card should keep playing its full stream. The health monitor must not treat such a card as recovered, because that would rebuild the graph, and stop every working output, every few seconds. These behaviours need tests so they cannot quietly regress.

The ASIO output test fixture already sets environment variables for a test driver, and one of them, QOVA_TEST_ASIO_REFUSE_START, makes the driver accept being opened but fail its start. The file uses it for single-device checks. Nothing yet runs it through the router with other outputs and cards around it. That case matters because "opened" and "running" are different, and the router could be fooled by the difference. If it counts an opened ASIO device as a good far output, the joined card probably waits on, or gets delayed for, a half that never plays. If the health monitor counts a trial open as recovery, it rebuilds over and over.

I am adding two router-level tests. The first sets up a plain stereo test output and an ASIO device. A card "Joined" has its near half on the stereo output and its right half on the ASIO device. A second mono card "Other" uses the stereo output's other channel. After apply, the status snapshot should give the joined card the problem "right output unavailable" and still mark it live. Inside the graph, either no far links remain or the far output has none. No card node has far links, and every near tap's delay length is zero, so the near half really plays undelayed.

To show that nothing else is disturbed, both cards play a counting signal and the recorder waits for three seconds of frames on the stereo output. Each recorded channel must count up from 1 by exactly one per frame. A player that starts late leaves leading silence, so I drop the zero samples before checking. I still require more than two seconds of counted frames, which keeps the test from passing on an empty stream.

The second test puts one card on the refusing ASIO device alone and checks that the device ends up Failed. It then calls checkHealth every second for 30 s, the way the monitor's timer does. Trials come every 5 s, so the build count must not move, and the driver's record must show at least five new start calls. The start count matters because a trial that only opened the device would pass for a card that merely opens. The trials have to start it too, and then release it, so liveObjects must be back to zero at the end.

These tests need testOptions to take the device list. The router and health tests are switching from their own file-local helpers to a shared one that takes the devices and an optional recorder, so here I call it with the stereo and ASIO devices directly. The new tests go next to the health-monitor tests, ahead of the test for a driver installed while QOVA runs.

While I am in the file I am also rewrapping the over-long lines to the formatter's width: the kVariables table alignment, the section name, the supported-selector condition, the frames minimum and the 24-bit sample unpacking. None of that changes behaviour.